When an adjective precedes a chain of nouns that all hang directly from the last noun as compound parts, the converter leaves the adjective on the first noun. An example is "robust position signoff process". The adjective should attach as amod to the final noun, as it already does for two-noun compounds and hyphenated ones. Capitalised names must keep the adjective where it is, as in "Shiite cleric Muqtada al".

Today next_in_compound in SchemeToUd returns the head only in two cases. One is when the compound part's head is the very next word. The other is when the head is two words on and the word in between is "-". For any other head it returns -1. So in "robust position signoff process", position hangs from process with signoff in between, and nothing happens. The adjective stays on position as amod instead of moving to process. I want to extend the check to a further head, past a run of words that each hang from that same head with rel compound. This is narrower than following the head chain, so a compound part hanging from a noun further off is still left alone, as the existing test demands.

Names are the risky edge. In "Shiite cleric Muqtada al", the adjective belongs to the title "cleric", not to "al". I reject the match if the head or any word from p+1 up to just before the head starts upper-case. For the tests, the flat chain should give "4:amod 4:compound 4:compound 0:root ". The name case should keep "2:amod " for the adjective.